Today only asset rows and organisation details refuse a stale save. Fiscal settings, rooms, an asset's location and the settings stored in the register still let one clerk silently overwrite or remove another clerk's newer change. They should follow the same rule. The save is refused, nothing is written, and the clerk is told who made the change and when, so that work is not lost.

Right now the asset and organisation saves already refuse stale writes through AsetBerubah, and perubahanTerakhir builds the "(action, time, by clerk)" text from the newest history entry. The other stores (FiskalStore::Simpan, RuangStore, Pengaturan::save) write whatever they are handed. Each of them now needs a "what was read" argument, and each needs the same refusal. I would rather not copy that message and history lookup into four places, so I'm adding one TdmAset::TolakBerubah that throws AsetBerubah (Baris). It takes what the clerk knows the thing as, whether it was changed or removed, and optionally an action and note prefix for finding the newest matching riwayat entry. I factor the formatting out into olehSiapa so both paths share it.

I query riwayat directly rather than using Riwayat::forAsset, because forAsset leaves the room entries out. noidx 0 means register-wide entries, which are stored with a null noidx. Older registers may lack a petugas column, and then the message simply omits who, or the riwayat table itself, and then it omits both who and when. The function must be called inside the write's transaction, before anything is written. The tests check, for both engines, each kind of object: a save from a stale read writes nothing and the message says "diubah" or "dihapus", and after reading again the save goes through.